Each gateway test fixture, including the cumsumInt one, carries its own copy of the same setup: look up the module's gateway, then wrap the call so that output arrays are kept and freed with the test. I want this written once and shared. Then new module tests stay short, and the keep-outputs rule cannot be forgotten or drift between fixtures.

Right now CumsumIntGateway derives from gw::HostTest. It holds a standin::Gateway member set from gw::gateway("cumsumInt"). It also defines call(nlhs, in), which forwards to standin::call and passes the result to arrays.keep so the outputs are destroyed along with the test. LogTotalsGateway, TrellisPassGateway and ObliqueVoteGateway repeat the same member and method word for word. The plan is a gw::ModuleTest base under HostTest. It takes the module name in its constructor, owns g, and declares call, with the body placed in the shared helpers source.

In this fixture that leaves one constructor, CumsumIntGateway() : ModuleTest("cumsumInt") {}, next to the make template. I keep g as a protected member, not a private one, because a fixture may still use it directly, though that probably needs checking. I make the constructor explicit, since a bare string should not turn into a fixture. Behaviour should stay the same, so the existing cumsumInt tests are the check. They should still pass, and HostTest's live-array count taken in SetUp should still balance, which shows outputs are still being kept.